Two end-to-end tests send a StatusNotifierItem host's click to the program at given screen pixels: the one for a scaled screen and the one for monitors of mixed scales. Each builds the same dbus-send call for Activate in its own local lambda. That duplication makes each test harder to read and means any later fix to how a host click is sent has to be made twice. The wanted outcome is one shared, clearly named way for the test fixture to click the program's item at given pixels, used by both tests, with their behaviour unchanged.

In OnAScaledScreenAHostsClickInPixelsOpensThePanelUnderIt and OnMonitorsOfMixedScalesAHostsClickOpensThePanelOnItsMonitor, each test builds its own `item` string. That string is "--dest=org.kde.StatusNotifierItem-" plus the running program's pid plus "-1". Each test then defines an `activate` lambda. The lambda runs dbus-send on the session bus with --print-reply against /StatusNotifierItem, calls org.kde.StatusNotifierItem.Activate with two int32 arguments, and passes environmentWith({}). The two copies match token for token. Only the place where they sit differs.

These tests are probably not the last ones that will want to simulate a tray host clicking the item, so the call belongs on the TalvoEndToEnd fixture, next to `driver`, which already wraps a command line built from arguments. I'm adding a member function, activateItem(x, y). It reads `program->pid()` at call time, not a captured string. That gives the same result here because both tests create `program` before their first click and never replace it. The risk is a future caller that calls activateItem before `program` exists, or after it has been reset, which would dereference a null pointer. The lambdas avoided that only by building the string early. I'll document the method as acting on "the program's item" so the precondition is obvious.

Another option is a free helper that takes the pid as a parameter. That would force every caller to repeat `program->pid()`, and it would break the pattern the fixture already uses with `driver` and `run`. A member fits better. Like the lambdas it discards the Outcome that `run` returns. Checking it is a separate decision, and I'm leaving behaviour exactly as it is so this stays a pure refactor.

Inside the tests, only the calls change. The scaled-screen test still clicks (120, 785) twice, once to close the launch panel and once to reopen it, and keeps its comments. The mixed-scales test still loops over its two click points, calling twice per point. Nothing else in either test body needs to change.

No new test is needed. The existing two tests are what pin the helper down. They must still see "Начать запись" go and come back after each pair of clicks, and they must still find the panel under the clicked pixel. If the helper got the destination name, the object path or the argument order wrong, the gone-text wait would fail at once. That makes these tests enough of a check.